Two problems show up in OCR recognition. First, when the prepared picture is scaled by different amounts across and down, the word and symbol boxes sent back no longer line up with the original picture's pixels. The DPI given to the engine is also wrong in that case. Boxes should map back exactly, and the engine should be told the DPI that fits the height of the print. Second, walking the result symbol by symbol is needlessly slow on text-heavy pages. Recognising a page should cost less time, and the block, paragraph, line and word structure it reports must stay the same.

Right now `run` reads one `prepared.scale`. It uses that value to work out the DPI handed to the engine and again to divide every box coordinate in `unscale`. That only holds if preparation scales both axes by the same amount. Once the prepared picture can be stretched differently across and down, carrying `scaleX` and `scaleY`, a single factor sends half of every box to the wrong place. So `unscale` has to take both factors. It divides `left` and `right` by `scaleX` and `top` and `bottom` by `scaleY`, and it returns early only when both are 1.

For the DPI I have to choose one axis. Tesseract judges text size by the height of the print, so the effective resolution that matters is the vertical one. I'll base `dpi` on `scaleY` and say why in a comment. An average of the two factors would look symmetric, but it would shift the engine's idea of glyph height whenever the picture is stretched horizontally. The `std::max(1, …)` floor stays. The code that fills `scaleX` and `scaleY` in `prepared` is elsewhere and still needs checking: it should set both, and set them equal where it used to set one.

The second problem is in `recognise`. At every symbol it calls `IsAtBeginningOf` for block, paragraph, textline and word. The larger levels are expensive, probably because the iterator walks the line to answer them, and doing that per symbol adds up. A beginning of a larger unit is always also a beginning of a word, and a block or paragraph start is always a line start. So I'll ask about `RIL_WORD` first. I'll ask about `RIL_TEXTLINE` only when that is true, and about `RIL_PARA` and `RIL_BLOCK` only at a line start. After that, the cascade still runs: block implies paragraph, paragraph implies line, line implies word. This matters for the sticky flags that carry a beginning past empty symbols. If a symbol is skipped by `continue`, its flags must still survive to the next symbol with content.

One edge case is the first iteration. All four flags start out true, and the short-circuit `||` on paragraph and block keeps them true without asking. Another is a level reported at a non-word position; the nesting assumption rules that out. I also need to confirm that the flags are reset after a symbol is emitted. That happens further down, and the new code should leave it alone.

The tests should pin down several things. With `scaleX` different from `scaleY`, a known box must come back in original pixel coordinates, and the DPI passed in must follow `scaleY`. With equal scales of 1, boxes must not change. For the iterator rewrite, a page whose structure includes empty symbols at block and line starts must give the same block, paragraph, line and word grouping as before.